Parts of the C++ sources and tests are wrapped by hand in ways that don't match what the project's automatic formatter produces. Running the formatter therefore churns these files and hides real changes in reviews. Bring the affected code in line with the formatter's output, with no change in behaviour.

In the ParseArguments test, the first case's expected options (defaultUpdateUrl(), the program directory, the download directory, the resolved target path, the version and "Halvora.exe") are split across two lines. The formatter's column limit appears wide enough to keep them on one line, so it would probably join them. Other places also differ from the formatter's layout: some are wrapped more tightly than it would wrap them, and some exceed what it allows. These include the long concatenation in usageText, the fields array in parseArguments, the packed path-rule and awkward-value tables, and the string-plus-defaultUpdateUrl() expectations in the platform usage tests. The cause is hand formatting, not a code defect.

The simplest fix is to run the formatter over these files and accept its layout, rather than tune the style settings to fit the existing hand wrapping. Only whitespace and line breaks should move. Every string literal, table entry and expected value must stay exactly as it is. The existing tests are the check here: ParseArguments, PathRules, the usage-text tests and the server option cases should pass unchanged. Any failure would mean a literal was altered by accident.